Today wrd-dot can only turn a wrd report into a DOT graph, so anyone who wants a picture needs Graphviz installed and piped in. It also can do nothing to show how the list came to be. I want wrd-dot to write an SVG picture by itself, so Graphviz is no longer required. I also want it to write a page that steps through the run that made the report, replaying the text that wrd read. That text comes from a file the user can name, with a sensible default. DOT stays the default output. A report that does not match the given text must be refused with a clear message.

Right now main parses the arguments, reads the whole report from standard input with read_all, and parses it with parse_report. On a ReportError it prints the line and the reason. Otherwise it passes the report straight to write_dot with the column count and writes the resulting string to stdout, checking both fwrite and fflush. The only option is -c/--columns, which must be between 1 and 64, plus help and version. Any other argument makes parse_arguments return nullopt. So DOT is the only thing the tool can emit, and it knows nothing about the text that produced the report.

The drawing itself belongs in its own module. I'll add a draw header holding a shared layout, a streaming write_svg, a write_html for the step page, and a replay function that re-runs the seed words and the text through add_word. The same layout then serves both the SVG and the HTML, and the test file can call those functions directly. In main I only need to choose between the three outputs. For svg and html I stream to stdout through a writer that returns false on any failed write. That differs from the DOT path, which builds a string first, and I keep that path exactly as it is. All three then end at one "cannot write standard output" check.

For options, I'll add -T/--format, accepted as "-Tsvg", "--format=svg", or a separate following argument, the way dot itself takes -T. I'll also add --text, as "--text=FILE" or a separate argument, defaulting to wrd.txt, since that is probably the file wrd reads. After the loop, any format other than dot, svg or html is rejected as a usage error rather than quietly falling back to DOT. Some edge cases: a bare "-T" at the end of the arguments falls through to the error branch. "--text=" with nothing after it is refused, because I require size() > 7. "--format=" with nothing after it is caught by the format check.

The html case is the one that can fail before any writing happens. The text file has to be read in binary mode, and a read error must count as failure, so read_file checks ferror before fclose and returns nullopt either way. Then replay has to succeed. If the report is not the one the text produces, I print the mismatch line replay returns, naming the text file, and exit 1. A page that replays a different run than the report shows would be worse than no page at all. The parse error has already returned by this point, so I can take the Report through get_if and dereference it, and say so in a comment.

The usage text has to describe the new options. The first line should no longer tell people to pipe through dot, because svg no longer needs it. The header comment at the top of the file should mention the new outputs and give an html example.

For tests, I'd check that each spelling of -T and --text parses. An unknown format and a missing argument should give the usage error. A missing text file should say "cannot read". A text that produces a different report should print the mismatch and exit 1. Default output should still be the same DOT as before. Running the real binary is already done through run_tool. Its temp names should now come from a per-run random name rather than the pid, so that the new svg and html runs cannot collide with other test runs sharing the folder.